When a game uses up all the memory its scripts are allowed and keeps it, the launcher does not shut down cleanly. Lua prints an "Unprotected" panic during shutdown and the process still exits with 0. The same problem shows up more generally: when a module fails on the way out, the failure is printed but the exit code still reports success. A game that holds its full memory budget should go down without a panic. A failure while shutting down should make the process exit with 1, so that scripts and CI can tell the run did not end well.

Today `run` brings the modules up, runs the game and then calls `shutDownModules`, which takes each module down in reverse order. Each step is wrapped in a try so that an exception is reported through `writeRefusal` and the next module still goes down. `shutDownModules` returns nothing, so `run` returns whatever `exitCode` it had before shutdown. A refusal on the way out is written to the error stream and then forgotten, and the process exits 0.

The panic has a different cause. The main Lua state has a heap bound enforced by its allocator. A game can catch "not enough memory" and carry on while holding everything up to that bound. On the way out, modules free what they hold by giving back a registry slot or clearing a layer of globals. Lua's own bookkeeping for those operations can still allocate a few bytes. Those calls run outside any protected call, so an allocation failure there becomes Lua's panic rather than a catchable error.

I could wrap every shutdown operation in `lua_cpcall`, but that touches every module and still leaves the memory simply unavailable. Since no script runs during shutdown, the simpler fix is to lift the bound on the main state before the first module goes down. I'll add `liftHeapLimit` to `LuaManager`, setting the limit to the maximum `size_t`. `shutDownModules` will call it through `peekInstance`, because the Lua manager may never have come up if start-up failed early, and then it must not be created just to lift a limit. For the exit code, `shutDownModules` will return false when any step threw, and `run` will set `exitCode` to 1 in that case. Every module still goes down either way. The comment on `run` in the header needs to say that 1 also covers errors in the game and on the way out.

There is an edge case in how the test fills memory. It must reach the bound without touching the machine's real memory. I'll allocate userdata blocks, starting at 64 MiB and halving down to 8 bytes, each block allocated in its own `lua_cpcall` so that a failure only ends that call. I'll store them in a registry table so they stay alive, never write to them, and pop the error after each size is exhausted. The run needs a real script, so a temporary empty one made with `mkstemps` and unlinked afterwards.

The tests should pin down two things. First, a GameRun hook that fills Lua's memory: the process exits 0, the output contains the hook's "Lua's memory is full" line, and it contains neither "Unprotected" nor "not shut down". Second, an EntityModuleShutDown hook that throws: the exit code is 1 and the thrown message appears on the error stream.